Upper-casing text handles only the basic Russian Cyrillic range in UTF-8. Ukrainian and Belarusian letters such as і and ў stay lowercase. Text in a single-byte system code page like CP1251 is not upper-cased either. Exported identifiers and keywords should upper-case correctly in both cases, so the results match across locales.

UpperText today converts ASCII and UTF-8 Cyrillic such as ёжик and яЯ regardless of locale, and passes other bytes through unchanged. Letters outside that core range, like і and ў, are left alone. Raw CP1251 bytes are also left alone, because they are not valid UTF-8 sequences and the function has no idea which single-byte code page is in effect. The system code page is probably already tracked by the export core's codepage module through SystemCodePage and SetSystemCodePage. I would rather have UpperText consult that than rely on the C locale, since the locale differs between machines and the existing test promises "whatever the locale".

I need the full Cyrillic block in UTF-8 upper-cased, including the Ukrainian and Belarusian letters. When the system code page is CP1251 and the input is not UTF-8, I also need to map the CP1251 lowercase bytes: 0xE0–0xFF go to 0xC0–0xDF, and 0xB8 (ё) goes to 0xA8. Bytes that are already uppercase, like 0xC0, must stay as they are.

The tests should cover both paths. The CP1251 case has to save the current code page and restore it afterwards so other tests are not affected. The test's includes also need updating, since the helpers now come through the codepage header.